In the schedule window, a screen reader announces the amortization sheet and the footnotes list with no useful name, so a blind user cannot tell what they are. Both controls should be announced by a meaningful name, as other windows now do.

Right now the ScheduleWindow constructor builds the sheet and the notes list and places the labels, but it gives neither control an accessible name. There is a visible caption over the footnotes (kSchedNotesCaption), yet nothing links the list to it. The sheet has no caption at all, so a screen reader has nothing to read for it. The calculator, setup and header dialogs are getting names through the shared helper in shell/AccessibleNames.h, and I want the schedule window to use the same helper so the behaviour stays consistent.

I call NameControls once, after the controls exist and before the layout places the labels. The sheet gets the fixed name "Amortization Schedule" with no caption id. The notes list is tied to kSchedNotesCaption, with "Footnotes" as its given name. I still need to check how the helper treats a control that has both a caption and an explicit name. A test should tour the schedule window and assert that both controls report a non-empty accessible name.